The reference table behind the search and deletion checks has to include the concrete record headers and cast each referrer to its exact class to ask it. That ties it to every record kind. Referrers should be asked through the common record interface instead. Level-information places should no longer depend on one field layout.

Today a ReferencePlace names a level-information field as a pointer-to-member, ZR3ChainRecord* ZR3LevelInfo::*infoField. So every info place must be a single ZR3ChainRecord pointer stored directly in ZR3LevelInfo, and whoever checks the place reads that member and compares it. The list side is tied down the same way. The table builds its query through a template that static_casts to a concrete referrer class, so it includes the map, item, monster, script and other record headers. Since ZR3Base now offers a virtual RefersTo, list places can just call it. For symmetry I am swapping the member pointer for an InfoQuery function pointer that takes the info and the target and says whether a field resolved to it. That lets an info place check any field shape without the struct guaranteeing a raw chain-record member.

The InfoPlace helper now takes the query instead of a field. Every caller that passed &ZR3LevelInfo::something has to pass a function instead, probably small lambdas that compare by identity. The code that evaluates a place has to test infoQuery rather than infoField and call it. That code still needs a look, since it probably dereferences the member today. Tests should pin down two things. A target named in an info field is still found under its bare label. Script lists still skip the record itself when selfExcluded is set. The output order of searches and deletion checks should stay unchanged.